The window's data-file tests cover one user story (choose a file, restart, cancel a dialog) across three separate test functions. Each one sets up its own files and settings, and they repeat each other's checks. Every check also spells out the line-edit lookup by hand. A per-test settings wipe keeps the three apart, and that adds more noise. I want one readable scenario in its place. It should walk through first start, remembering the choice, cancelling, and restarting, and it should pin down the same behaviour with less code to maintain next to the reworked connection tests.

Right now the test class has three slots and an `init()` that clears the `ostrel.example`/`Tamrivo` settings before each one. `firstChoiceIsShownAndRemembered` chooses a file and checks four things: that the dialog is a `QFileDialog` titled "Open File", that it has the `*.bine` filter, and that it starts in `QDir::currentPath()`. It then checks the line edit and the `nameDataFile` and `dirDataFile` settings. `restartRestoresChoiceAndFolder` opens two windows in turn and then a third. `cancelledDialogChangesNothing` chooses a file, cancels, and checks the count, the text and the setting. `MakeFile` takes a folder and a name and writes "firmware" into the file.

There is a lot of overlap. The restart test's second window already chooses a file and then cancels, so it covers most of the cancel test. The first window of that test does the same thing as the first-choice test, except that it skips the dialog and settings checks. I'll fold all three into one `choiceIsShownRememberedAndRestored`. The first window carries the full first-start checks. The second window checks the restored text, chooses `second`, cancels, and confirms that both dialogs opened in folder a, reading them by position through the answerer's `Seen()` list. I'll also confirm the text is still `second`. The restarted window then has to open in folder b and show `second`. That last step also proves the cancel did not overwrite the stored name, which the old test checked directly. I considered keeping three slots with a shared helper instead, but each slot would still need its own setup, and the restart walk is the natural place for the other two checks anyway.

Dropping `init()` is the point I need to be careful about. The assertion that the first dialog opens in the current directory only holds if nothing is remembered when the test starts. With a single slot there is only one starting state to arrange, and I expect the shared GUI test main to give each run an empty settings store. I still need to confirm that before I remove the wipe. If it doesn't, this test would pick up a stale folder from an earlier run and fail on its first start.

`MakeFile` gets simpler. The window only records the path and its folder and never reads the file, so an empty file is enough and the "firmware" write can go. The folders are already distinct, so the name can be a fixed `app.bine` in each one. The helper moves inline into the class. It still calls `qFatal` if the file can't be created, so a broken fixture stops the run loudly instead of producing a misleading comparison.

Other files move with this one. The window driver needs a way to read the data-file line edit, and I'll call it in the four places where the scenario reads that text. The answerer needs to expose the list of seen dialogs; I should check that `Seen()` exists there or add it. The connection tests are being reworked at the same time, and the driver's constructor now takes an optional simulator config. This test passes no config, so its windows behave as before.

The scenario has to pin down several things. On first start the dialog has the expected class, title and filter and opens in the current directory. The chosen path shows in the line edit and is stored together with its folder. A new window restores the path. Within one run the dialog keeps opening in the folder found at start, even after a choice in another folder. A cancelled dialog changes neither the text nor the stored name. A restart opens the dialog in the folder of the last choice.